Today the bands of a frame are cut by row count: a few per thread of equal height. When the expensive triangles bunch into some rows, a few bands hold most of the work and the other threads sit idle. Bands should instead share out the work evenly. A small frame should not pay for handing its work to the pool at all.

Right now the frame renderer builds its band layout in the constructor from the target height, the thread count and schedule.band_rows, and one thread needs no layout. Equal row counts ignore where the triangles and pixels actually are. Scenes change little between frames, so I can keep what each row cost in the last frame and cut the next frame's bands from it. That state has to outlive one renderer, and frame_space_t is already the place that persists across frames and keeps its capacity. So it holds the band layout, the per-row costs, a work vector for spreading a triangle's cost over its rows as differences, and row_cost_height, where 0 means no costs yet. frame_space.h then needs band_layout.h, and the renderer's header can drop that include.

The cost picture's height has to be checked against the target's. When they differ, or when nothing has been recorded yet, I fall back to cutting by row count. A nonzero band_rows still means fixed bands. A test should check that equal costs give even bands, that a skewed picture gives a narrow band where the rows are expensive, and that a new size or empty costs falls back safely.